The reference optimizer used by the differential tests does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and short helpers like `Larger` are squeezed onto one line. The rest of the optimizer and its tests are being brought into the same layout, so this file should match. Its behaviour must not change at all, because it is the plain baseline that the fast optimizer is checked against.

`ReferenceOptimizer` is the straightforward version of the algorithm. The tests compare the fast `Optimizer` against it seed for seed and pattern for pattern. Four spots break the layout used elsewhere:
- `Larger` is defined as a one-line function.
- In `FillBar`, the test for a piece that still fits (remaining count, and length within `free + margin`) runs far across the page.
- In `RunTrial`, both the early-stop condition (`t < 50` and the leftover share under `0.05`) and the `std::min` update of `m` are overlong single lines.

The sibling optimizer source and test files are getting the same treatment: braces on their own lines, and long conditions and calls wrapped.

My plan is purely about layout. I give `Larger` a normal multi-line body, break each long `&&` condition after the operator, and put the statement under the bare `if` on its own indented line. I don't want to rename anything or pull constants like `0.05` and `50` out to mirror the named constants in the fast optimizer. The reference's value lies in being literal and independent, and any edit beyond whitespace risks making it agree with the fast code for the wrong reason.

The edge I have to watch is that wrapping must not change how anything groups. The `&&` conditions keep their operands and order. The division and the comparison against `0.05` stay in one expression. The unbraced `if` in the `PieceCount` loop still governs only the `m` update. No new test is needed for this file. The existing differential tests should keep passing unchanged, which shows the reference still computes exactly what it did.